When a scanned import file has a line too long to be a text line, the file is reported as unreadable, but the reported stopping line does not point at the offending line. The header also does not say that overlong lines cause this. Very large files can push the line counters past the range of an int. Users need the correct line to find the fault, and counts must stay correct on huge files.

Today ScanResult keeps Lines and Line as plain int. In ScanImportFile, a reader failure returns unreadable(reader.status()) without touching scan.Line, so Line still holds the last data line read, one before the line that failed. The header says every line is examined whole, but it never says that a line longer than the length limit makes the file Unreadable. I will document that limit in the header. I will also set scan.Line to scan.Lines + 1 just before the unreadable return, so the result names the line where reading stopped. I still need to check whether that numbering matches for a Hydrolex file, whose station line comes before the data lines.

For the counters, I could cap the count or treat a huge file as an error. But the scan is meant to walk the whole file, so widening both fields to int64_t is the honest fix. Callers that copy Lines or Line into an int, or print them, still need a look for narrowing. Tests should cover three cases: an overlong first line gives Unreadable with Line 1, an overlong line after some good lines reports that line's number, and an ordinary scan still gives the same counts as before.